Each test fixture for the inspection folder, telemetry, snapshot and video files, and the index sets up its own temporary directory, with its own path helper and its own copies of "write a file" and "cut a file short" code. The copies drift apart and tests cannot share them. I want one shared scratch-folder base that all these fixtures build on.

Today FolderFixture derives straight from ::testing::Test. It owns a QTemporaryDir m_dir and asserts it is valid in SetUp, and it defines path() and folderPath() on top of it. The telemetry, snapshot and video tests each repeat the same member and helpers and add their own variants: write, cutCopy and cut, with slightly different signatures. The index test builds its own TelquinLibrary, IndexDatabase and reopen(). I plan a common ScratchFolder base that owns the directory, its validity check, path, folderPath, write and cutCopy. FolderFixture derives from it, calls ScratchFolder::SetUp() first, and drops its own m_dir, path, folderPath, QTemporaryDir include and gtest include. The entry listing still reads m_dir.path(), so m_dir has to stay visible to subclasses.

Moving the index test onto FolderFixture exposes a gap. reloadTelquin resets m_folder and m_telquin and builds a new library, but it leaves m_folder null. A test that reloads and then calls open() would then act on nothing. So the reload also rebuilds the InspectionFolder on the new sql(). A round-trip test pins this down: add observations, reload, open again, and check that every field survives.